The export button in the purchase plan section ("購入計画をエクスポート") asks for its icon under the name "file_download". That icon probably does not show correctly. The button should display a proper download icon, matching the icon naming used elsewhere, so the export action is easy to recognise.

PurchasePlanSection builds m_export with createButton, using ButtonVariant::outlined and the icon name "file_download". I expect the icon lookup behind createButton does not resolve that name, so the button shows a missing or fallback icon. The smallest fix is to pass the name "download" instead. I don't want to add an alias for "file_download" in the icon lookup, because that would spread a second name for the same glyph. I still need to check that "download" really exists in the icon set createButton draws from. I also need to grep for any other places that use "file_download" and change them the same way.

The label text, the outlined variant and the parent stay as they are. The gallery tests take screenshots of the purchase pages, and those are the natural check. The purchase-plan screenshot should now show the download glyph on the export button. The reference images will probably need to be regenerated along with the other gallery and fixture changes made at the same time.